The test sources do not all follow the project's formatter settings. Some lines run past the column limit, and some comments and initializer lists are aligned by hand. The tests should be reformatted to match the formatter so that its check passes and later edits show only real changes.

In the result-slots test for the fire case, one EXPECT_NEAR on the bearing reaction overruns the line limit. It compares the hypot of Apx and Apy against AccidentalColumn::HTransport with a relative tolerance of 1e-3. The other test files have similar drift: a class-scope static helper is not indented, trailing comments are mis-aligned, and initializer lists are packed differently from what the formatter produces. Nothing here is a logic error. The files simply do not match what the formatter produces.

I let the formatter's own wrapping decide the layout instead of picking breaks by hand. Hand-chosen breaks would just be rewritten on the next format pass. In this file that means moving the tolerance argument onto a continuation line aligned under the first argument. The expected value and the tolerance must stay exactly as they are, so the test's meaning does not change. No test changes behaviour; the suite should compile and pass as before, and the formatter's check should report clean.